Several source files no longer fit the narrower line width the project now formats to. Long calls, such as the one that builds the per-case "name = value" lines and the lobe lines, and the one that draws the report text, run past the limit. The formatter's check flags them and mixes layout noise into real changes. These files should be brought in line with the current format, with no change in behaviour.

This file builds the per-case text lines in `caseNumberLines` and the report page areas in `reportPage`. It still follows the older, wider line limit. The "name = value" `push_back`, the `texts::fillIn` call for "klin %1: %2° do %3°, p %4", and the `drawLines` call with its size expression all run past the narrower width. The other files that are being reflowed probably break the limit in the same way, including the `drawChart` declaration and definition, which have to stay in step. So the fix is to run the formatter with its current settings over the affected files, not to hand-wrap single lines, so the result is what the check expects and stays stable on a rerun.

Nothing here is meant to change meaning. The wrapping only moves breaks between operands and arguments. The ternary that picks `cellText` or `valueText` keeps its operands, and the `std::max` font-size expression keeps its arguments. I have to take care that no string literal is split or joined. `texts::translate` probably looks up messages by their exact source text, so the Polish keys must stay byte-for-byte the same. A check worth keeping is that the project builds and the existing tests give the same text lines and report output as before. A second formatter pass over these files should also leave them unchanged.